When zeros wipe out bytes near the start of a compressed document, the recovery fills hidden bytes with values that look right but are wrong. If a "1" in "Paragraph 102" is hidden, the text comes back as "Paragraph 202", because the only readable copies of the surrounding bytes say "2". Recovered text should hold only bytes the document actually has. Where the evidence is thin, the byte should stay unknown and its number be dropped, not be replaced with a wrong one that no one can spot.

InferUnknown groups hidden bytes into classes. Each class gathers votes from the known bytes seen in the same contexts, at several levels. Today a class is filled when the best value has at least kMinVotes votes and is at least kLead times the runner-up. That check counts votes, but it does not ask where the votes come from. The known text shows a hidden byte's true value only where that text was written anew, not copied from the hidden stretch. In a document of numbered paragraphs, the spots where "Paragraph 1…" was hidden may have just one or two contexts. Those contexts come up over and over, always next to a "2", so they build a clear lead for the wrong digit.

I want the fill to need agreement across distinct contexts as well as weight of votes. I'll add kMinContexts = 3 and require keys.size() to reach it, alongside the existing vote and lead tests. keys probably holds the distinct contexts that voted for the class, so I'll check that before relying on it. I'm keeping kMinVotes and kLead as they are, because raising them would not help: a repeated wrong context can outweigh any threshold. The header comment should explain why contexts matter.

Classes with fewer contexts stay unfilled. A number touching a hidden byte then drops out rather than being guessed. The test should zero a span near the start of a long document. It should check that most paragraphs come back and that every recovered line, minus a dropped number, occurs in the source XML.